The survey checks and cargo uncertainty always use the built-in default limits. Users can't tune them, for example a wider list limit or a different reading uncertainty. The limits should come from the user's settings file, shared by the desktop program and calvane-survey. Settings that can't be used should be reported instead of silently ignored.

Today every caller builds its limits with defaultSurveyLimits(): the checks panel, the report source, and the compute command in calvane-survey. overrideSurveyLimit already takes a key and a text value and returns a reason when it refuses one. Nothing feeds it from the user's settings yet. In this header I'll declare a function that reads limits from any QSettings. Alongside it goes one that opens the calvane INI file in user scope. The split lets a test pass a throwaway settings file. Only keys under "Checks/" count, stripped of that prefix, so "Checks/uncertainty/reading" reaches the override as "uncertainty/reading". Keys in other groups, such as Report/Surveyor, are skipped without a word. Each refusal is added to a caller-owned QStringList with the full key and the reason, and the limits are left unchanged.

The callers then switch over. The command prints each refusal to stderr. The panel lists them under the warnings. The report reads the saved limits but drops the refusals, since the panel and compute already report them. The test should pin that "1.5" for list, a reading uncertainty and a per-item deductible entry all take effect. "0,04" for twist and an unknown "density" should each be refused with the exact message and leave the default. The command test points QSettings at a temporary directory so the real user file stays untouched.